The main-window test world still reads what the widget displays from the refresh cycle's widget model. The cycle now exposes its reading and state, and the view and menu draw from those. The test helper should read the same way so the tests check what the widget really shows.

Today the MainWindowWorld helper hands back a reference to the widget model through form().cycle().model(). The view and context menu now take the RefreshCycle itself. The cycle test reads what is shown by passing cycle->reading() and state().sunMoonShown to widgetFace. That model accessor is probably going away, so this helper would no longer compile. It would also check something other than what the controls draw.

I am replacing model() with face(), which returns a WidgetFace built by widgetFace from the cycle's reading and sunMoonShown. It returns by value, since the face is computed fresh each time. This mirrors the refresh cycle test, so both suites go through one path. I need to include presenter/presenter.h. The main-window tests that called model().text(Element::...) or model().isShown(...) still need a look. They have to switch to the face's fields, such as place.text or warning.visible, so the assertions keep pinning the same visible text and hints.